The regularised solve for an active set streams constraint rows through the reduced columns of V, but those selections are built ad hoc rather than kept as a factored object. The share of a pin's multiplier between an anchor and a coinciding bound also needs to know which value each pin holds its asset at. Both should be available so the active-set KKT code can be split out cleanly.

Right now solve_regularized takes a ReducedColumns for its rows argument. The new active-set code wants a selection of V that has already been made for the kept columns and rows, built with the system's stiffness, its row supports and an optional lower factor. I am giving that selection its own type, KeptColumns, with a select factory in the system-cache code. I could keep passing ReducedColumns and re-select inside the solve, but that redoes work every refinement pass. The header only needs a forward declaration of KeptColumns next to ReducedColumns. Every caller of solve_regularized has to build a KeptColumns first, so I still need to check each call site.

The profile rule's share_anchor_multipliers compares the value a pin holds its asset at against the L1 anchor. When they match at a bound, it splits μ into a part clamped to [−c, c] and the rest. So I am declaring pin_target(problem, asset, side) here. It returns the lower bound, the upper bound, or the anchor. Tests should check that pin_target returns each of the three values. They should also check that, when a bound equals the anchor, a μ inside (0, c] lands entirely in the L1 multiplier.